The single-instance hand-off between a second start and the running player falls short in four ways. File names containing a line feed are split into two wrong paths. Several senders connecting at once can together push more data than the running instance should buffer. The fallback folder that holds the hand-off channel is used even when it is a link, is open to other users, or belongs to someone else. And a start whose data folder cannot be prepared just exits with -1 without telling the user why. All four should be fixed, and each should be covered by tests.

Today the hand-off message is a list of paths separated by line feeds. The parsing tests treat blank lines and a trailing feed as noise, and the live-server test writes "/first/path\n/sec" in two parts. A line feed is a legal character in a Unix file name, so a track like "Side A\nSong.flac" arrives as two bogus paths. The only byte that cannot appear in a path is NUL, so NUL becomes the separator. Empty parts, including a trailing one, are still dropped, so three NULs yield an empty list. I will rewrite the parsing rows with explicit-length QByteArrays, because a plain string literal would stop at the first NUL. I will also add a row whose name holds a line feed, and change the two socket writes in the server test to match. The sender has to join the paths with NUL too. Second starts are always the same binary, so no mixed old and new senders need handling.

Next is the size bound. HandoffServer takes a limit, and the test builds one with 1000. The risk is many connections each staying under the limit while together using far more memory. So the bound should cover everything buffered across all open connections, not each connection alone. The test connects two sockets that each write 600 bytes. That is under 1000 for either one, but over it together. Whichever socket the server reads second must be disconnected, and the other must still deliver its single 600-character path once it closes. The order is not fixed, so the test waits until one socket is unconnected, takes the other as the kept one, and closes it.

The fallback channel folder needs a check I can test directly, so I will expose a makePrivateFolder(path) that reports whether the folder may be used. A folder it creates itself is accepted. An existing real folder owned by us and closed to group and others is accepted. A folder readable by others is refused rather than silently tightened, because someone may already be holding it open. A symlink to a folder of ours is refused, and so is a folder owned by another user. When it accepts, the group and other bits must be clear and the owner bits full. The test masks the permissions with 0x7077 and compares the result to ReadOwner, WriteOwner and ExeOwner.

Edge cases in that test need care. Faking another owner needs chown to uid 65534, which only works as root. So I will run it through TestSupport::run and QSKIP when it fails, instead of failing the whole suite. The link case points at a private folder made a moment earlier, so the refusal can only come from it being a link, not from bad permissions on the target.

Last is the start whose data folder cannot be prepared. Before, the test expected the process to exit with code 255 and no files to be handed over. Now the user should be told why before any window opens or any hand-off happens. The message waits for the user, so the process keeps running. With channels merged, the test reads output until it sees "**Debug** Database Error: ". It then waits briefly, checks that the process is still running and that the first instance received no openFiles call, and kills the process. The -1 exit and the message wording will be checked in-process by tst_datanotices, and the comment above the renamed test will say so.

The tests should pin down all of this: NUL framing with empty parts dropped and line feeds kept inside names, the bound shared across concurrent senders, the five folder cases with the resulting permissions, and the ordering of message first, then no hand-off. Other places that build or read the hand-off payload still need a look so they all agree on NUL.